The SdlPacing test that checks a picture presented before a wait is shown at the refresh within it takes `.back()` of the recorded frame ticks without checking that any were recorded. If none were, the test hits undefined behaviour instead of failing cleanly with a clear message.

The test already asserts that `Shown()` grew by exactly one and that the last shown colour is 0x222222. It then calls `FrameTicks().back()` directly and compares the gap from `waitStart` against `kPeriodMs + 400`. Nothing guarantees that the tick vector is non-empty just because the shown vector is. If the fake platform records presented pixels and frame ticks separately, a regression could leave ticks empty. Calling `back()` on an empty vector is undefined, so the run could crash or read garbage rather than report a failure.

I'll copy `FrameTicks()` into a local vector once. Then I'll `ASSERT_FALSE` that it is empty, so the test stops right there with a readable failure. After that I keep the same `EXPECT_LT` bound on `ticks.back() - waitStart`. Taking one local copy also avoids fetching the vector twice. The timing bound itself stays unchanged, so only the guard is new.